Cells that hold only a time of day (for example 08:05:09 formatted as hh:mm:ss) are not handled well. When an .xls file is read, such a cell's text shows an 1899 date in front of the time. When one is written to SpreadsheetML, it probably ends up as a date string instead of a time. A time alone should read back as just the time in the locale, and it should round-trip through both writers.

Right now `parsedDateTime` puts a bare time on a hard-coded `QDate(1899, 12, 30)`. `XlsReader::text` then only checks `hasTime()`, so a time-only cell gets the full short date-time, and the user sees a meaningless 1899 date. I want one shared notion of Excel's day zero that the reader, both writers and the tests all use, instead of the magic date in several places. In `text()`, a date equal to day zero should print only `locale.toString(time, ShortFormat)`. I check the date before the `hasTime()` branch, so midnight on day zero also prints as a time. The trade-off is that a genuine date on that day becomes indistinguishable, which is acceptable since Excel has no such dates anyway. I also update the header comment on `cell()` and `text()`.

The SpreadsheetML writer currently turns every pre-1900 date into a String. It needs a day-zero case that emits a DateTime on 1899-12-31 plus the time, and that case must come ahead of the year<1900 check. The xls writer should produce a FREEXL_CELL_TIME record for this case. Tests should pin down several things: the reader's column count and the time-only text in Turkish and C locales; the numeric value as a fraction of a day; FREEXL reporting "08:05:09"; and the XML value "1899-12-31T08:05:09.000" keeping its hh:mm format.